Pages of the program share a single taskbar entry. If the window manager minimises a page, nothing brings it back: asking for it again leaves it minimised. Clicking the program's taskbar entry also disturbs whichever page receives the activation. Minimised pages should reappear when shown again, and taskbar activations should leave pages alone.

Page::showInFront calls show(), raise() and activateWindow(), which is enough for a hidden page. A page the window manager has minimised still has the Qt::WindowMinimized state, though, so those calls leave it iconified. Because pages have no taskbar entry of their own, the user has no other way to restore it. Clearing the minimised bit from windowState() before show() makes a minimised page behave like a hidden one. The other state bits stay, so a maximised page returns maximised.

The second problem is in Page::event. Activation events that arrive through the program's one taskbar entry currently reach the page's own switch, which is meant for events aimed at the page. I'll call a helper from the taskbar header first, and if it claims the event, hand the event straight to QMainWindow::event. The helper's exact contract still needs checking against that header. Tests should cover two things: a minimised page comes back unminimised through showInFront, and a taskbar activation does not go through the page's own Show handling.